Section screens opened from the home screen, whether a section or the favourites view, currently get no HTTP client for the details reads of poster sections. They should receive one shared client owned by the application. It must stay alive while a read is still running and be shut down when the application exits.

Today AnaEkran::bolumuAc fills BolumEkraniGirdileri with the status service, buffer size and preferences, then opens a BolumEkrani. AnaEkran::favorileriAc does the same with ListemGirdileri for FavoriEkrani. Neither passes an HTTP client. BolumEkrani builds its environment with no network client for the details reads, so those reads have nothing to go through. The application owns one client per purpose (catalogue, update, download) through unique_ptr. I add a content client as a shared_ptr instead, because a details read may still be in flight when the screen that started it closes. Sharing it keeps the client alive. The application destructor closes it with kapat().

AnaEkran takes the client in its constructor and stores it. It copies the client into both input structs, so each opened screen holds a reference. KartSayfasi has to forward it from its own inputs when it builds BolumEkrani, which covers cards opened from the favourites page. The test fixtures that construct AnaEkran, FavoriEkrani and BolumEkrani need a client too. A test should check that a section opened from home, and one opened through favourites, both receive the same client instance.